The main frame class carries all of the table's text placement and drawing itself. That covers moving seat labels, balloon and extra notices, removing texts and the trick, showing images, refreshing position texts, laying out the card rows, and setting the table window through a writable table record. Game-flow code across several files calls these directly on the frame, so the frame stays a catch-all. The table-text and layout work should live in one dedicated place that the flow files reach through a single accessor. Behaviour on screen must not change.

Right now the startup and desk-clearing code calls the table operations as members of CMainFrame: RemoveText, MoveExtraText, and in the sibling files also MovePosText, MoveBalloonText, MoveCourseText, ShowImages, RemoveTrick and RefreshPosTexts. Startup stores the table window by writing EditTable().TableWindow directly. LayoutTable also lives on the frame, in the deal file. It reads Table().GrowthW and GrowthH and writes EditTable().TrickCentre. This table-drawing state and logic has no owner of its own. Every flow file that touches the table depends on the frame's full interface, and the table record is open to any writer.

I am moving this responsibility behind a FrameTable() accessor that returns a dedicated table component. I am not simply regrouping free functions, because the state lives with the operations. The table window gets a setter, SetTableWindow, instead of a raw field write. That keeps the component in charge of its record. LayoutTable leaves the deal file. Its body presumably moves into the new component, but I still need to check where it lands and what its callers become. Each flow file gains an include of flow/FrameTable.h and routes its calls through FrameTable(). The call arguments stay exactly as they are: the seat loop over 0..2 with IDS_WIDEST_NAME, places 4 and 5 with IDS_GRAND_HAND in ClearDesk, the Bock/Ramsch notice under the same RoundStatus, VariantMode and Variants.Extra condition, and the clearing call MoveExtraText(0, IDS_NOTICE_RAMSCH, …).

In this file, the order of the steps in Startup, Start and ClearDesk stays as it is. The table window must still be set in step 2, before anything later in startup draws. Ramsch pickup uses places 4 through 6 rather than 4 and 5. That difference needs to survive untouched. The anonymous-namespace helper LabelSeatsFrom calls through frame.FrameTable(), so the accessor must be public on CMainFrame. I also have to remove the old member declarations from the frame header and look for any remaining callers elsewhere, such as dialogs, the view or timers, since these files are only part of them.

A test should confirm that after Startup the table component reports the window from g_Frame.hTableWnd. It should check that ClearDesk removes the three seat labels and both Grand Hand texts. It should also check that the round notice appears only when RoundStatus is not ROUND_NORMAL, the mode is VARIANT_SKAT and Extra is nonzero, choosing IDS_NOTICE_BOCK for ROUND_BOCK. A layout check should confirm that TrickCentre is still computed from the trick's origin plus half its step in x and a full step in y.